When a call fails to connect, the engine always reports one "can't find" notice. The user cannot tell a refused port from a silent host, an unknown name, or an unreachable network. The reason should be reported so the interface can explain what went wrong.

Today `net_connect_poll` answers only NET_ATTEMPT_FAILED. It does this whether the lookup timed out or failed, the socket could not be made, `connect` or SO_ERROR gave an error, the poll ran past the deadline, or the attempt number is unknown. The engine then emits NOTICE_CANT_FIND with just the address. The cause is thrown away where the failure happens. I could add a third parameter to `net_connect_poll`, but that changes every caller and the waiting wrapper. Instead, the header gets a small enum of reasons and a `net_connect_failure()` query that reports the most recent failure. This matches the "last reported" semantics and keeps the poll signature stable.

Mapping: ECONNREFUSED means refused. ETIMEDOUT or our own deadline means silent. A lookup that fails or runs past the deadline means no name. Anything else, including socket or blocking-mode errors, means unreachable. An unknown attempt number gives unknown. Alongside this, the engine's `call_failed` should carry the reason in `index` and the time elapsed since the call started in `seconds`. That means recording `attempt_started_`. Tests should check that a refused local port reports refused, an unresolvable name reports no name, and an unknown attempt reports unknown.